The clock's formatted time strings show the wrong weekday and day of the year. Clock values count weekdays from Monday and days of the year from one, unlike the C library's conventions. Strings like "%a %j" should match the actual calendar date.

`Clock::getTimeString` formats the last reading with strftime-style patterns. A `ClockValue` keeps its own numbering: `tm_wday` is 0 for Monday and `tm_yday` is 1-based, so 9 March 2026 is weekday 0 and day 68. The C formatter expects Sunday as 0 and a 0-based day of year. If the fields go straight through, that Monday probably prints as "Sun" and "%j" as "069". Date fields such as %Y, %m and %d already line up and are not the problem. The right fix is to convert weekday and day of year into the library's numbering right before formatting. Changing `ClockValue` itself to the library's numbering would affect every other caller that reads those fields.

The test should not trust whatever the `at` helper fills in. It sets `tm_wday` to 0 and `tm_yday` to 68 explicitly on a known Monday. It then expects "Mon 068 2026-03-09", which pins the weekday shift, the day-of-year offset, and the untouched date fields together. Sunday at 6 is the edge case: a naive addition would overflow to weekday 7, so I have to wrap Sunday around properly. The `at` helper probably needs a look to make sure it produces the same numbering.